The history-mode screen tests never cover saving and loading. Nothing checks that a campaign saved partway through an edition, using the hub's options and the save screen, and later loaded from the main menu's Load Game, finishes that edition the same way as a run that simply carried on. Without that check, a save image that drops or garbles the human team's fixtures, flags, roll of honour or holders can go unnoticed. I want a screen-driven test that saves mid-edition, lets the run finish, then loads the save, and compares the two endings of the saved edition.

The file drives whole history campaigns through the real screens with a HistoryDriver. It answers each mode with a callback. HubTour answers hub mode 47 with a rotating walk: up seven times, then one of four paths chosen by the tour length, then select. It escapes out of modes 48, 55 and 56. Because the walk sits inside the lambda given to Answer(47, ...), a test that needs its own answer for mode 47 cannot reuse the walk. It would have to copy it. So I pull the walk out into HubTourStep. HubTour becomes a thin wrapper around it, which keeps the existing tests unchanged, and the new test's mode-47 handler can call HubTourStep after doing its own save logic.

The hard part is getting the same outcome twice. Match results come from the simulation and random state. I give the driver a MatchDouble, KeyedWin. Its score depends only on the year, the opponent and the fixture date, so a replayed fixture gives the same 1-0, 2-0 or 3-1 win. A save probably does not hold the generator state, the shuffled fixture patterns or the news draw markers. I don't try to add those to the save format. Instead I capture QMathRandState and mfhnews_oMarkers at the first hub after the save in the run that carries on, and restore them at the same point in the loaded run. Later editions' draws still come from that random state, so I only check that they are complete and do not compare them.

The flow runs as a small stage machine. From kBefore it moves to kSaving at the first 1990 hub after the team has played a match there, which I detect by comparing h.Matches() with the count first seen in 1990. In kSaving it goes down to Options, which is the last item. Mode 52 then picks the fifth row, and the save screen selects once and moves to kBack. On the next hub it moves to kSaved, clears the tour so both runs walk the same paths from then on, and captures or restores the state. For loading, the main menu answer navigates to Load Game no matter where the cursor starts. The load screen selects twice, and the test expects the trail to end in " 12 43 47" in year 90.

While in kSaved during 1990, a watch lambda records every mode entered, the human fixtures and uFlags. HumanFixtures walks the current year's confederations, groups, rounds and fixtures. It serialises the teams, date, scores, extra time, penalties, flags and result of each fixture the human team plays. Keeping the last non-empty snapshot covers the tree being freed at the end of the edition.

Some edge cases need care. The save folder comes from XDG_DATA_HOME, so I point it at a TempDir and restore the old value, or unset it, when the test ends. Then exactly one save must exist under korvena-football/savegame. Its name must contain " 1990 ", and its size must equal PCSAVE_IMAGE_SIZE. The loop caps are generous because a full campaign from 1962 and the loaded one from 1990 on run in one test.

The test should pin several things. The two runs must match on modes, which must number more than 20, on fixtures and on uFlags, and uFlags must include TMF_WON. Holders and the roll up to index 8 must be equal. The built-in 1958 entry must be kept as BRA, SWE, FRA and FRG. Every later edition must be filled, the team must win more than three times, and tmreport_CountGet() must stay zero. The test needs includes for qrand, mfhnews, pcsave, result, tmgame, temp_dir, filesystem and stdlib.